The grounding test sources, and some of the library code around them, do not follow the project's formatter style. Short loops and if/else statements sit on one line with their bodies. Some function bodies are written inline and do not break onto their own lines. Some wrapped calls and trailing comment columns do not line up with how the formatter would lay them out. The files should read as if the formatter had produced them. Running it later should then cause no churn, reviews should stay focused on real changes, and the test behaviour must stay exactly the same.

The atom-set tests in this file are written in a compact hand style. Loops like the one that pushes the integer terms 5, -3, 0, 12, 7 into `terms`, the reference-filling loops that collect `getTuple()` into `expected`, and the insert/erase loops in the dense-set test all carry their bodies on the same line. The random test in `IdSetEraseKeepsProbeRunsIntact` puts both branches of an `if (rng() % 3) ... else ...` on single lines. The ordering check in `DenseSetsBehaveLikeSparseOnes` wraps `compare(TERM_TUPLES::table().get(...), ...)` with arguments aligned under the opening parenthesis, which is not where the formatter puts them. None of this is a bug. It only means that a formatter run touches this file, and the neighbouring files, whenever anyone edits them.

The need is purely about layout. Our formatter configuration evidently does not allow short loops or if statements on a single line. The sibling files being reformatted the same way show this: the order test's `COUNTS` setup, its `PriorityClasses` loop, and the `residual()` helper all get their loop bodies moved onto the next line. Short functions also come out expanded. `isType` and the `V`/`N` helpers gain bodies on their own lines. When a call exceeds the column limit, the formatter breaks after the opening parenthesis and indents the arguments as a block, which I am applying here to the `EXPECT_LT(compare(...), 0)` call. One quirk I'll keep as the formatter produces it: in `computeGlobalVarsInAggregates` a guarded `push_back` is joined onto its `if` line. That probably means the rule depends on context rather than being absolute, so I'm reproducing the formatter's output and not applying my own rule by hand.

I considered reformatting only the lines I happened to be editing. Doing whole files at once is better: each file becomes a fixed point of the formatter, and later changes show only semantic edits. I'm also not going to change the formatter configuration to accept the old compact style. The rest of the code base evidently already follows the configured style, and these files are the outliers.

In the test file the edge case to watch is the streamed message on the membership loop in the dense test. The `<< k` has to stay attached to `EXPECT_EQ(set.contains(atoms[k]), k == 0 || k % 3 != 0)` when the body moves to its own line, so failures still report the index. The dangling if/else in the id-set test must keep its pairing. It stays unbraced, with each branch on its own line under the same `if`, so the insert/erase split driven by `rng() % 3` is unchanged. The loop that interns 20000 `as_dense_other` atoms exists only for its side effect of pushing tuple ids beyond the bitmap, and moving its body down does not change that.

Elsewhere, the grounder header gets its trailing comments realigned to a single column after the longer `indices` declaration. One thing there is more than layout: that header also loses the `instanceOf` helper next to `internInstance`. That is a removal of API, not formatting, so I need to check that no caller still uses `instanceOf` before I let it go. The constructor initializer list of `OrderedBody` and the dictionary test's `atom("dict_p", ...)` call are repacked to the column limit.

No new test is needed. The guarantee is that every existing test in these files builds and passes unchanged, with the same seeds (3 and 5 for the mt19937 generators), the same bounds and the same expectations. Running the formatter in check mode over these files afterwards should report no differences, and that check is what actually pins the outcome down.